Rows of the rename list keep their file date only as display text, either a formatted timestamp or "N/A". That makes dates awkward to compare or sort as values, and it mixes the meaning "no readable time" with how the list shows it. Rows and folder lookups should carry the real last-write time, or nothing when it cannot be read. The visible text must stay exactly as it is.

Today FolderDates::DateTextOf returns a string. It formats the listed entry's modified time with DateTimeText, or gives NoDateText when the entry is missing or has no time, and otherwise it falls back to FileDateText. The listing map stores these strings, and callers such as the undo loader and the name-list import pass them straight into AddMasterRow. I am changing the folder lookup to return an optional LocalDateTime (RowDate) and storing that in the map. The alternative is parsing the text back with DateTextValue wherever a value is needed, but that keeps a lossy round trip through "N/A". Formatting moves to a single RowDateText, so the shown text stays "N/A" or DateTimeText.

This test file has to change along with it. Both the listed and the per-name FolderDates must still agree with FileDate for every odd name: hidden, raw byte, subfolder entries, links, a dangling link, missing, empty, "." and "..". The fixed expectations now go through RowDateText. For example "sub/inner" must still read "N/A", and "link" must read the target's timestamp.